When a command such as deleting orders runs while colli, peso or volume edits are still unapplied, the operator is never asked what to do with them. They should be able to apply them, discard them or cancel the command. The test fake also has to script those answers and record the questions asked.

The Interazione interface gains a three-way question alongside chiediConferma: Applica, Scarta or Annulla. Its default maps a Yes/No answer onto Applica or Annulla, so the fake would silently reduce every such prompt to its bool queue and could never produce Scarta. This fake already holds a queue of bool answers and records the paths or URLs it is asked to open. I override chiediModifiche in it, record each question in domandeModifiche, and pop answers from a separate deque of SceltaModifiche. I keep that deque apart from the bool risposte so that tests can script both kinds of prompt independently.

When the queue is empty the fake answers Annulla. I choose that over Applica because a test that forgets to script an answer then leaves the orders untouched, and the command stops instead of sending data. Tests should check that pending edits prompt exactly once, that Applica sends them and Scarta drops them, and that Annulla stops the command.